Opening the virtual MIDI port reports success or failure as a hand-rolled variant of a port or an error string. Callers have to dig with get_if and get, unlike the rest of the project's fallible calls. It should return the project's common result type, so callers and tests check and unwrap it the same way everywhere.

Today MidiOut::openVirtualPort returns std::variant<std::shared_ptr<MidiOut>, std::string>. Router's MidiOpener, Router::setRoutes and the tests all pick it apart with holds_alternative, get_if and get. The project has a Result type in base/result.h, with fail(), error() and error_or(). setRoutes is moving to Result<void>, and parseRoutes and OscOut::open are to be unwrapped through Result-style checks in setRoutes too. So the MIDI opener is the odd one out. I include base/result.h in this header and change the declaration to Result<std::shared_ptr<MidiOut>>, keeping the optional MidiApi parameter.

In the implementation, the body has many early string returns, such as the "no JACK server running" messages. Rather than rewrite each one, I move it into an anonymous-namespace openChosen that still returns the old variant. The public function then only converts: a string becomes fail(), a pointer passes through. Since openChosen sits outside the class, it needs jackDeadline named as MidiOut::jackDeadline. MidiOpener, the fake opener in the router tests and the JACK tests must follow. The tests should still pin down the exact failure messages, both with the API chosen and without, now read through error() and error_or("").